When Zelvar 2001 is installed system-wide, with the program in a bin folder and its data files elsewhere, the help window always shows the help page compiled into the program. A corrected help page placed in the installation's data folder is never used, so fixing the help requires a rebuild. The help should come from the installed data folder when a page is there, and otherwise fall back to the built-in page.

Right now HelpWindow holds a single file-scope constant, kHelpPage, set to qrc:/help/zelvar.html. showTopic copies it, sets the topic's anchor as the fragment, and loads it into the QTextBrowser. Nothing outside the program binary can override it. Other places are starting to look up installed data through InstallLayout. QtSound looks for sounds/ there, and CoverPicture falls back to findData for its pictures. The help should use the same lookup: ask InstallLayout().findData for help/zelvar.html, use that as a local file URL if it is found, and otherwise keep the qrc page. An empty result means not found, because that is how the other callers treat it.

I'll compute the page once in a static helpPage() and store it in a member, m_page, so showTopic keeps working unchanged except for reading the member. I'm also adding a constructor that takes the page URL explicitly, with the default constructor delegating to it. That lets a test open a window on a known page without depending on what is installed. The header needs the new member, the constructor and the static function. A test should check two things. With no installed file, helpPage() returns the qrc URL. When findData finds the page, helpPage() returns a local-file URL, and showTopic still adds the topic's fragment to that URL.